Background threads are handled differently in each place that uses them. Some hold a std::jthread and others a std::thread. Each one catches std::system_error in its own way when no thread can be started, and exceptions thrown on a helper thread are not passed back the same way everywhere. I want one way to run work in the background that is always waited for, passes its exception to the owner, and tells the caller when no thread could be had.

Right now the import path has a helper, ReleaseApart, that moves the Assimp importer into a std::jthread and catches std::system_error. TextWriter::WriteLines builds a jthread inside a try and checks joinable(). RunParts has its own thread handling. OutlineDrawer keeps a plain std::thread. These are several copies of the same pattern, and the failure handling is subtly different in each. I am adding work::Background to the work library. Start takes a callable and returns false when no thread starts. In that case the callable is dropped, so the importer goes with it. Started reports whether work is pending. Wait joins the thread and rethrows the work's exception once, and the destructor waits too. Calling Start again waits for the previous work first. This lets RunParts hold a vector of Backgrounds, run the parts that were never started on the calling thread, and keep the first exception.

ImportMesh's signature changes to take work::Background&. That means its declaration and comment, and callers such as this export round-trip test and the import test, swap std::jthread for work::Background and drop the <thread> include. OutlineDrawer probably needs a look, since it may join its thread by hand. A test should pin down four things: both rounds run, Wait rethrows and then clears Started, a second Wait does not throw again, and going out of scope still waits.